The Windows scheduler error text is assembled awkwardly: it mixes std::string and QString pieces with several conversions. It should read "what: 0x<hex code>", then the system's description if there is one, with no stray whitespace. The Windows build should also drop a helper it never uses.

Failure asks FormatMessageW for the system text of the HRESULT. Today it trims that text into a QString and then joins raw std::string pieces: the bytes of `what`, ": 0x", the hex code converted on its own, and the description converted separately, with a space only when the trimmed text is non-empty. I want one QString built with arg(), `what` read as UTF-8, the code printed with QString::number(quint32(result), 16), and the description appended after a space when FormatMessageW returned anything. The whole message is trimmed once and converted to std::string once. That final trim also covers a description that is only whitespace, since the stray trailing space goes with it. LocalFree still runs in both branches.

A test should check that a known code gives "what: 0x" plus lowercase hex, a space, and the system text with no trailing CR/LF. An unknown code should give just "what: 0x…". In the scheduling file I rename RefuseLineBreaks to RefuseControlCharacters, because it rejects every code point below 0x20. I also keep Confirmed out of Windows builds, where it is probably unused.